Several tests build slow-server replies by hand: a body that trickles out one byte at a time, or an interim head repeated forever with no final answer. Each sets the same few fields separately. This is verbose, easy to get subtly wrong, and hides what each test means. We want one clear way to ask for each behaviour.

Right now a test such as TricklingOrSilentServerEndsTheRequest starts from Reply::Text(200, ...) and then sets fields on it. For a trickling body it sets trickleAfter and trickleInterval. For a server that never answers it sets interim, repeatInterim and trickleInterval. The same recipe appears in the HTTP client and background downloader tests. Nothing ties these fields together, so leaving one out silently changes what the test exercises. I'll add two named constructors next to Text and Redirect in the Reply helper: Trickle(body, after, interval) and RepeatedInterim(interim, interval). Each call site then becomes a single const statement that states what it means.

There is one subtlety. The "silent" replies used to carry a Text body such as "{}" or the content. A reply that repeats its interim forever never gets to send a final answer, so I'll build RepeatedInterim from a default Reply with no body. That relies on the server never sending the body once repeatInterim is set, which I should confirm in the server code. Trickle always answers with status 200, which is what every current caller uses. The stalled-head case passes std::chrono::seconds(30), which converts implicitly to milliseconds. The existing tests should keep passing unchanged, since they already check that each slow peer ends the request.